If a host sets the plug-in up for 32-bit samples and then sends a process call with 64-bit buffers, the audio is treated as floats across only the first half of each buffer. The second half keeps whatever the host left there, so the output is garbage. Such a call should be refused and the output silenced in the sample size the call actually uses. A call naming a sample size that is neither 32 nor 64 bits should be refused without touching any buffer. In both cases the following ordinary calls, and the saved state, should be unaffected.

The processor agrees on a sample size in setupProcessing. My understanding is that process probably goes on to use the 32-bit channel pointers without checking the call's symbolicSampleSize against that agreement. A host that switches to kSample64 after a 32-bit setup would then have its double buffers read and written as floats. That covers half of each buffer in bytes and leaves the rest stale. The cause is that nothing compares the size the call declares with the size that was set up.

One fix would be to convert the doubles to floats and process them. I am not taking that route. The host agreed to 32-bit, and converting would mean scratch buffers sized for calls that may be wider than the maximum block. It would also add work on the audio thread for a call that breaks the contract. Refusing is simpler and honest: process returns something other than kResultOk, and the output bus channels are zeroed as doubles over numSamples. A sample size that is neither kSample32 nor kSample64 gives no way to know the buffer layout. That call is refused before anything is read or written.

There are a few edge cases. numSamples may exceed the block size that was set up. Zeroing the host's own output pointers for numSamples needs no internal buffers, so silence must still cover the full count, including 1024 against a 512 setup. Inputs must stay untouched, both main and sidechain. The refusal must also leave the rest of the processor as it was: no voice reset, no smoothing jump, no parameter or state change. Normal playback should resume on the next call, and the state should round-trip afterwards.

The test starts the plugin at 512 and measures a peak over ordinary blocks. It then sends 64-bit calls of 256, 512 and 1024 samples through storage filled with 0.5. It expects refusal, zeros on both output channels over numSamples, and 0.5 left in the first input channel. After each call, ordinary blocks should reach more than half the earlier peak. It then sends one call with symbolicSampleSize set to 7, expects refusal and ordinary playback afterwards, and finishes with expectStateRoundTrips.